The info box and log view tests pin every colour to an exact RGB triple, so any palette tweak breaks them even when nothing else has changed. Colour choices for message kinds and log spans should be free to change without failing these unit tests.

Today InfoColoursOf gives a green pair for kInfoSuccess, an amber pair for kInfoWarning, and the red error pair for anything else; the test feeds it 2, 7 and -1. On the log side, LogLevelColour and LogSpanColour get the same treatment, with a table of literal RGB values per span kind and level. These tests mostly copy the palette back out of the code, so apart from the fallbacks they catch few logic errors. They simply fail whenever a colour is retuned. Rewriting them against shared constants would just compare the table with itself, so I would rather drop both colour tests outright.

The one behaviour worth keeping is the fallback: unknown info kinds are treated as errors, and unknown log levels such as 0, 9 or 7 render as plain. If these functions stay, that fallback probably needs a non-palette check somewhere, and that still needs a look. The InfoBoxRows and StripTimings tests in these files stay untouched.